There is no way to open Tessaflow on a particular group of shortcuts from the command line, and nothing lets paths and web addresses given there go into a chosen group. I want a `--group NAME` option that shows the named group, using the running copy when one exists. Anything passed with it should be added to that group. If no group has that name, the user should get a clear message in their own language.

Right now parseCommandLine reads `--minimized` and `--toggle`, and takes positional arguments as targets through commandLineTarget. Nothing records which group the user means. I'll add an option to QCommandLineParser that takes a value and uses "NAME" as its help-text placeholder, with both strings marked for lupdate through said/QT_TRANSLATE_NOOP like the others. The value goes into a new optional `group` field on CommandLine. It stays unset when the option is absent, so "not asked" and "asked with an empty name" remain different. The value is kept exactly as typed, with spaces, case and a leading dash after "=" all preserved. QCommandLineParser already reports a missing value after `--group` as an error together with the usage text, so I leave that to it. Positional paths before or after the option still become targets.

I also need a translated "no group named" message. The start that hands over to a running copy prints it and exits with 1 when that copy answers that the group is missing, so it belongs next to the other CommandLine texts as a small function. Elsewhere, encodeRequest/decodeRequest carry the group as one more marked entry, which a copy that doesn't know about groups skips. The tests should check that the name, the empty string and "unset" all parse correctly, that targets are still collected, that a missing value gives exit status 2 with the usage, that help lists `--group <NAME>`, and the exact wording of the message.